Group search-and-replace (filling columns by rules) is slow on large tables. Each row's condition cells are read on the working thread as it matches, and the matched rows are written every few rows in between. This makes the store keep switching between reading and writing. I want the operation to run noticeably faster on big documents while giving exactly the same result as checking and writing row by row. Cells must still be compared as stored: not trimmed, with "-" treated as ordinary text. Progress must still be reported during the pass, and a progress handler must still be able to touch the table safely.

Today GroupSearchAndReplace walks the rows in steps of kStep. For each row, IsRowMatchesForGroupSR rebuilds fGroupSRCols from the conditions and calls Table->GetCells for that one row. If that read fails, it compares against empty strings. After each step, PerformGroupSRInRow writes the step's matches with SetCellsInRows. The existing comment already names the cost: a read placed between writes costs the store a fresh seek. Even with the steps, the whole pass still alternates reads and writes, and every row's read waits on the working thread. The condition columns are also collected again for every single row.

I want to split the pass into two phases: match every row first, then write once. This only gives the row-by-row result if no write can change a later match. A row's match reads only that row's cells, and the write touches only the matched rows. So a row's outcome never depends on another row's write, even when a condition column is also an operation column. With that, the rows can be read in a single forward walk. RowBlockReader can prefetch them in large blocks (8 * kStep rows) on its own thread. It should read only the distinct condition columns that lie within 1..ColsCount. I could simply make the step larger, but that would keep the reads and writes interleaved and still do the reads on the working thread. The reader removes both problems.

Because of this, IsRowMatchesForGroupSR should take a Utf8Row instead of a row number. It looks up each condition's cell through Cell, guarded to 1..Utf8Row::kColsCount, and turns the UTF-8 bytes into a reused QString, fGroupSRCell, before calling Holds. The cells stay untrimmed, as before. A side benefit is that matching no longer writes into fGroupSRCols and fGroupSRCells, so those members now only carry the operations' columns and values. In the header I need to change the declaration, add the new member and update the comment. After the walk I call Table->EndRowWalk. Then a single PerformGroupSRInRow call writes all the matches with SetCellsOfRows. Every row gets the same set of values, so its per-row index array is all zeros. I still need to check what that call and EndRowWalk expect.

Progress now goes per row, emitted when r % kStep == 0. A progress handler might reach the table while the reader thread is busy with it. So each emit sits inside a ReaderPause, which stops the reader where it is until the handler returns.

Edge cases. When every condition has Column 0, nothing needs to be read: every row matches, and I run a plain loop without a reader that still reports progress. The reader gets each column only once, even if several conditions share a column. A table with no rows should produce no block and no write. The matched list now holds the row numbers for the whole table rather than for one step, which is a modest amount of memory. Conditions whose column is outside the table's range no longer reach the read the way they did through GetCells. I should look at how such conditions are prepared, so that the reader's column filter and the match agree.

A test should check that the result equals a plain row-by-row evaluation. It should include a condition column that is also written by an operation, and duplicate condition columns. It should check that cells containing "-" or surrounding spaces match as stored. It should cover the all-Column-0 case, where every row is written, and an empty table. It should also run with a progress handler that reads the table in the middle of the pass, and confirm that values come out right and that the final state is committed by batch.Commit.